When several modules hook the same class, their class hooks run grouped by the modules' file names. The loader opens modules in a declared order, and that order is ignored. As a result, a module that declarations put first can still have its hooks run after another module's hooks, just because of how its file is named. Hooks should run in the order the loader opened their modules. The file-name order should apply only when no open order has been given. Authors need this to control which module's class transformation takes effect on top of another's.

Right now the ModHooks test files hooks from B, then A, then B again on one class and expects "a", "b", "b". So the present ordering puts modules in file-name order and keeps filing order within a module. Filing order across modules plays no part. The sort key is fixed to the file name, and I need a way for the loader to hand the transform side the order in which it opened modules, so hooks are arranged by that order first. I will not key on filing order. Modules file hooks whenever their start code runs, so filing order says nothing the loader's declarations do not already say better. The test also shows that B filing first must not put B first by default.

The open order should be matched against module file names, not full paths. The test passes the filename() of each library path, and that fits how the loader probably identifies modules. Within one module, its hooks must keep their filing order, so "b", "b" stay together. I still need to look at how modules missing from the given order are placed. Putting them after the listed ones, in file-name order, seems the reasonable choice. An empty order must restore plain file-name ordering.

The test should pin down both cases on the same pair of modules. I will move the filing and loading into a small lambda. It files B, A, B, clears g_order, and loads the class. Because a class is transformed only once, the second case needs a fresh class name, t/OrderedByOpening. After I set the order to B then A, the expected result is "b", "b", "a". I reset the order to empty before the expectation, so a failing check cannot leak the order into later tests. One catch: an ASSERT inside the lambda only returns from the lambda, which is acceptable here. The test name and comment need updating to say the modules' open order governs.